When the connector is idle with the tunnel up, it still costs CPU beyond its own engine thread and openvpn. One source is Qt's network-configuration manager: any QNetworkAccessManager starts it, and it polls the system's interfaces every 10 seconds on its own thread. Nothing in the program uses what it learns. The idle process should stop paying for this polling. A user who has set the poll interval explicitly should keep their value.

The connector file already has an anonymous-namespace block of static initializers that register the metatypes for queued connections. Each one is kept alive with Q_UNUSED in the VPNConnector constructor. Qt's bearer manager reads QT_BEARER_POLL_TIMEOUT when it starts. It only starts with the first QNetworkAccessManager. So the variable has to be in the environment before that point. A static initializer in this translation unit runs early enough. I can add it next to the metatype registrations, using the same Q_UNUSED pattern so it is clearly referenced.

I only set the variable when qEnvironmentVariableIsSet says it is absent. That way a user's own interval still applies. I use std::numeric_limits<int>::max() as the value so the poll thread effectively stays asleep, and that needs <limits>. I set a huge interval instead of tearing the manager down, because touching Qt internals would be fragile. Static initialization order across translation units is the main risk. If some other static creates a network manager first, my setting comes too late, and that still needs a look. The idle benchmark already measures whole-process CPU against plain openvpn and prints a ratio. It should show the connector's idle CPU falling toward that plain-openvpn baseline.